The reports test suite misses several things the listener has to get right. Nothing checks that a burst of datagrams goes out in a few large writes instead of one write per report. Nothing checks that a short report landing between full-size ones, near the end of the output buffer, still comes out intact. Nothing covers the longest possible sender line. On a terminal, bare bytes 0x80–0x9F that are not part of valid UTF-8 are C1 controls to an 8-bit terminal and should be shown as visible text. Valid UTF-8 that contains those byte values must stay unchanged.

The listener collects reports in a 16 KiB `out` buffer. It writes that buffer in one go when it is full or when the listener is about to sleep. On a terminal it writes after every report. A static_assert guarantees one worst-case report fits. That guarantee does not cover the check that decides when to flush before appending. A short report followed by a full one near the end of the buffer is where an off-by-something there would overrun. The parameterised `Reports` cases send datagrams one at a time, so the listener probably never has more than one report queued and the batching path never runs.

To make the listener take datagrams as a burst, I stop it with SIGSTOP and send everything. The datagrams wait in the socket, and SIGCONT lets it drain them in one wake-up. A `queued` flag on `ReportCase`, defaulting to false, keeps every existing case unchanged.

The new helper, `queued_burst`, builds payloads from `alphabet_cycle`. It stamps each payload's first character with its index so that reports are told apart. A two-digit index makes a payload one byte longer, so the expected text takes the first 512 bytes. That also exercises the cut.

The mixed case sends fourteen 512-byte payloads, then a 100-byte one, then another full one. In a pipe each report carries its payload twice, so fourteen full reports plus the short one should bring the buffer close to its end. The last full report then has to force a flush rather than be copied past the end. I am inferring that from the report shape, and the exact fill point still needs a look against `report()`.

A second case sends a hundred 60-byte datagrams. Both queued cases assert at most 10 writes between the count taken after binding and the count after the output arrives. That bound is loose enough not to be flaky, but a write per report would break it clearly. The counting depends on the harness exposing `writes()` and `pid()`, which I still need to check.

A wrapper such as valgrind adds writes of its own, so I skip the bound when `LISTENER_WRAPPER` is set. That needs `<cstdlib>` for `getenv`. The exact-output check still runs under the wrapper.

For the header, `kHeaderMax` is sized for "255.255.255.255:65535". A test cannot send from the broadcast address, so the widest sender it can use is 127.255.255.254, a 15-character address still inside loopback, with port 65535. That gives the longest first line a test can produce. A `LongestSender` case pins that it is reported whole.

For the terminal, the old `make_visible` only treated C1 controls as UTF-8 pairs, 0xC2 followed by 0x80–0x9F, and shows those as `<U+00XX>`. A lone 0x9B goes through raw, and an 8-bit terminal reads it as CSI. The escaping is moving into a shared visible header with its own growth factor. The new case pins the intended result. A bare 0x9B shows as `<9B>` and a bare 0x80 as `<80>`. The euro sign E2 82 AC passes through even though it contains 0x82. A trailing lone 0xC3 with nothing after it is left as it is, since it is not a C1 byte.

The existing cases for full payloads of C1 and escape characters stay as they are, to hold the widest growth.